The Windows window has no way to type a fraction in. The menu already offers «Въведете дроб», but choosing it does nothing. The user should get a small modal dialog with a labelled field and a hint. Enter should put the typed fraction into the form, or the dialog should show a message about what is wrong, and Escape should close it. Screen readers need to name the field by its label. While the dialog is open, the table should not take input. The Exercises entry may still do nothing for now.

Today WindowCommands holds the form as a const MainForm& because it only reads from it, for the division view and the menu. It routes menu commands and keys, and its PreTranslate only passes messages to the view, which takes Ctrl and the wheel. Entering a fraction changes the form, so the reference has to become a mutable MainForm&, and the constructor has to take one too. I need to check that the main window's caller passes a non-const form.

I'll keep the dialog as a FractionDialog member next to the view instead of building it on each command. It is modeless underneath, made with CreateDialogIndirectParamW, and it disables the owner itself to act as modal. Because of that, its keys (Tab, Enter, Escape) only work if IsDialogMessage runs in the message loop. That is why PreTranslate also has to give the message to fraction_.PreTranslate after the view declines it. The accept callback runs EnterFraction(form_, fraction) inside edge_.Run, so an exception in the form lands on the same error edge as every other call into it. kEnterFraction opens the dialog only when the edge has not failed, since the form's lists may be half written. Opening it again just brings the existing dialog to the front.

Tests should check that the field is named by the label before it and shows its cue banner, and that the main window is disabled while the dialog is open. The user driver needs a settle step that works while the owner ignores input. Through it, the tests should check that valid text closes the dialog and that invalid text leaves the dialog's message shown.